The live-grid benchmark reports the engine's CPU for 36 CIF channels against libavcodec decoding the same streams, and against the viewer's decoders alone. It does not explain the gap. Part of the engine's cost may come from its threading design rather than from decoding: each channel has a receive thread and a decode thread, and each wakes once per record. I want the benchmark to measure two more things. First, what the viewer's decoders cost when paced on one thread per stream. Second, what the bare per-record wakes cost on this machine. Then the engine figure can be read with those costs set apart.

Today the benchmark measures three things per round. It measures the engine's process CPU per second of video shown. It measures libavcodec decoding one second of the 36 streams, with one picture of each decoder in turn on one thread. It measures the viewer's own decoders doing the same on one thread. It then prints medians and the engine / libavcodec ratios. The libavcodec and viewer-decoder runs are tight sequential loops on a single thread. The engine, though, spreads its work over two threads per channel, and each of those threads sleeps and wakes once per record. So the comparison mixes two things: decoding cost, and the cost of 72 threads being scheduled 25 times a second. The current output cannot tell which one dominates.

I want two extra measurements. The first reproduces the engine's decode threads minus everything else. That means one thread per stream, each running a viewer decoder, decoding a picture and then sleeping 40 ms, `per_round` times, summing per-thread CPU from `ThreadCpuSeconds`. It uses its own decoder set built through `BenchDecoders(used_xvid)` with `LiveCodec::kCodecLib`. It also keeps its own `paced_next` cursor into `rec.records`, wrapping modulo the record count like the other rounds. This keeps decoder state independent of `av` and `own`. It runs inside the same round loop so its median sits alongside `e`, `f` and `o`, and the decoders are cleared with the others before the GUI thread is stopped. Thread CPU rather than process CPU keeps the GUI and engine threads out of that number. One caveat: a 40 ms sleep after each decode makes a round of `per_round` pictures take at least that many 40 ms periods of wall time. This probably lengthens the benchmark noticeably, which I accept for the information.

The second measurement is the floor of the design. It runs `2 * channels` threads that do nothing but sleep 40 ms in a loop. After a 200 ms settling period, I measure process CPU over a fixed interval and divide by seconds to get cores. I take the median of three one-second runs. Process CPU is right here because the sleepers are the point, but it also catches anything else running in the process. So I run it after the grid rounds, once the engine channels are closed, next to the open-cost measurements. The sleepers read an atomic stop flag and are joined before returning, so no thread outlives the call. A thread may sleep one extra 40 ms after stop, which is harmless.

I considered modelling the wake cost analytically, or reading scheduler statistics. Measuring empty wakes directly is simpler, portable, and matches the question "what does this machine charge for 25 wakes per second per thread". Reusing the paced-decoder threads to infer the wake cost would conflate it with cache effects of decoding, so I keep both.

For output, I print the paced-decoder median and the wake cost, each also as a multiple of `f`. I also add an info-only ratio of engine CPU less the wakes against libavcodec. Every division guards `f > 0` and yields 0.0 otherwise, matching the existing defensive style. These ratios are "info" and pass unconditionally, because the wake floor is machine-dependent and should not gate the existing `<= 1.5` check. The header comment should describe the new lines.

There is nothing new to assert in a test. The useful check is that the paced and wake figures are plausible. The wake floor should be small relative to `e`, and the paced figure should be near `o` plus some scheduling overhead. The existing pass/fail lines should also be unchanged in meaning.